Element order numbers need to come out at their intended size and orientation. Each label should be a character cell 8 units high with digits 5 units wide for wide elements, or 6 by 4 for tall ones. A tall element's label should also be turned so it reads downwards from its first point. Today the size is only approximate: the font is sized as if the cell were the em and the digits exactly half as wide as high. Labels then come out the wrong size, can overlap, and a turned label may not look turned at all. The behaviour also needs a test.

Right now `DrawOrderNumber` rebuilds the font for every element. It calls `setPixelSize` with the zoomed cell height, which the platform treats as the em, not the line height. It then sets the stretch on the assumption that a digit is half as wide as the height. Neither holds for every font, so the black background cell, which is `fontMetrics().height()` high and as wide as the text's bounding rect, ends up out of proportion. It can come out nearly square, and then turning it changes little.

I want the font sized from measurement. I request the cell height, read back `QFontMetricsF::height()`, and rescale the pixel size so the cell matches. Then I measure the advance of '0' and stretch it to the wanted width. The zoom is the same for every element, so I build the wide and tall fonts once per render instead of per element. The background should use `horizontalAdvance` rather than the bounding rect, so it covers the whole cell from the upper left corner. Some cases need guarding: zero or negative metrics, zero zoom widths, and the clamp on stretch.

The test must check the geometry in pixels, without depending on any font. Ten small elements come first, so the wide and tall ones get two-digit numbers, 11 and 12, and each label is clearly longer than it is high. At zoom 3 I take the bounding box of the black pixels near each element's first point. The wide label has to be wider than it is high, and the tall one taller than it is wide. For the tall one, `rotate(90)` maps the cell downwards and to the left, so its top must not be above the first point and its right edge must not pass it, allowing one pixel of slack.